A list pasted from a spreadsheet can leave a TAB inside a line, and some editors leave a lone CR or a Unicode line separator in one. When such a list is loaded as the draw's entries, that character stays in the entry. The result and sign-in files separate their fields with TABs and lines, so one of these entries breaks those files or reads back wrong. The list editor already flattens such entries to one line. Loading should apply the same rule and tell the operator how many entries it changed. Draws sealed under the old behaviour must still verify.

PoolEntries currently splits the decoded text with SplitLines. It drops blank entries and swaps an ASCII "-" for "－", counting both in PoolLoadNotes. It does nothing about a TAB or a leftover line break inside a line. MakeSingleLine already exists and the list editor uses it, so the plan is to call it on each entry that is not blank. Each entry it changes gets counted in a new breaksReplaced field, which goes into the same single message that already reports dashes, blanks and long entries. I check for blank first because a line that holds only a TAB should still count as a dropped blank, not as a replaced break. The replacement comes before the blank test, the dash swap and the long-entry check, so those all see the final entry. The header comment needs rewriting to state this. It should also mention UTF-16, since DecodeExternalText now recognises UTF-16 without a byte-order mark.

The harder part is verification. Changing how entries are derived alters a sealed list's entries, and therefore its Merkle root. An old seal checked under the new rule would fail. I could keep the old rule only in a separate verifier path, but the cleaner option is to version it. A constant kEntryRules = 1 gets recorded in each seal; Receipt gains entryRules, and it reads as 0 when absent. PoolEntries takes a rules argument that defaults to kEntryRules. Rule 0 keeps TABs and lone CRs exactly as they were, and rule 1 applies MakeSingleLine. The verifier then has to pass the seal's own value. I still need to check where seals are written and read so the field round-trips, and that every caller that rebuilds a list from a seal passes it through.

Tests should cover several cases. A line with an embedded TAB becomes spaced under rule 1, is left as it is under rule 0, and increments breaksReplaced. A lone CR or U+2028 is treated the same way. A line holding only a TAB counts as blanksDropped and not as breaksReplaced. A receipt without entryRules verifies against a list that contains a TAB.